The image poll loop in the recovery worker can report the wrong outcome for an image. If every pipeline stage ends by itself while the image runner is still restoring, because a pop fails, a stage throws or a stage just returns, the loop stops and the image can come out as done, with no error given. A stage that fails late, after the runner has answered, can also replace an outcome that was already settled. I want an image whose stages die early to count as failed and to report an error code. Once an outcome is reached, nothing that happens later should change it.

In `pollImage` today, each pass first merges the runner's progress now and then. It then breaks out as soon as `pipeline.isFinished()` is true, and only after that runs the checks. The checks look at the context status ("error" or "cancel"), the recovery cancel, the service abort and `runner.getRestoreStatus()`. Each hit overwrites `result` and calls `pipeline.setAbort()`. The runner's status is read last, so within one pass it wins over a stop.

This has two faults. First, `isFinished()` is read before the checks, and the loop breaks on it. When the last stage ends by writing "error" and that makes the pipeline finished, the loop leaves without ever looking at that status. If nothing fired on an earlier pass, `result` is still 0, and a stage-side failure becomes a success. The same happens when the stages simply stop while the runner has not answered yet: the image's reads then go unanswered, but the loop reports 0. Second, `result` is written again on every pass until the pipeline finishes. Once the loop has aborted the pipeline, a stage may fail late, for example on a late reply to the image's removed disk. That can move the result between 1 and the runner's code, depending on what each source says on that pass.

The fix is to read `finished` on each pass after the progress merge and before the checks, and still run the checks on that pass. Once every stage has ended, every status a stage writes is already in place, so the checks see why they ended. I'll move the checks into a helper in the anonymous namespace. It returns 0 while the image goes on, 1 for any stop, or the runner's nonzero status, which still wins within a single pass, and it aborts the pipeline on any outcome. The loop calls it only while `result` is 0, so the first outcome stands. If the pipeline is finished and `result` is still 0, the stages ended on their own. I treat that as a failure: I call `reportStagesEnded(context)` from stage-result.h, which probably records the failure with an error code, and I return 1. I keep the old one-pass order of stop first and runner last, so the existing test for the check that fired still holds.

One edge case is a runner that answers in the same pass in which the stages end: the runner's code should win there, not the fallback. A cancel raised in that same pass still counts as a stop, because the checks run before the fallback. The caller side probably needs a look too. It should record image failures in a way that keeps the first cause, and it should tell a runner that ended on its own apart from one the job stopped.

For tests, I want a stage that only sets "error" after the pipeline is aborted, paired with a runner that fails at once. The result must stay 3 while the context still ends up at "error". I also want stages that end early, through a failed pop, a thrown exception or a plain return, while the runner is still working. Each of those must give 1, never "done", and must report a result that carries an error code.